When a D2-01-12 actuator teaches in through the radio learn window, the Alliance's published catalog lists that TYPE with no messages and files them under D2-01-00 instead. Today the learn window shows only the profile title and adds the device with D2-01-12. The engineer then finds no data fields to choose and gets no explanation. The window should say in the sender list that the TYPE has no messages and which TYPE of the FUNC carries them. At Add, it should offer that TYPE. If the engineer declines, the status should report that the device was added without messages.

Right now `TFRadioLearn::showSenders` fills the profile column with `profileTitle` and nothing more. `addSelected` gathers the chosen senders and passes them straight to `addLearnedDevices`, then builds the status from the outcome's lists: added, already present, without entry, without profile, secure. Nothing in that path looks at whether the learned TYPE has any cases in the catalog. A D2-01-12 device therefore lands in the model as D2-01-12 with an empty `List_Case` behind it. That is valid for the catalog but useless for the engineer.

Other parts of this change add a `profileCarryingMessages` helper next to `LearnAddOutcome`, a `withoutMessages` list in that outcome, and language texts 1385 to 1389. The variable dialog also gets a hint label with a "Use D2-01-00" link. In the learn window I plan two steps. A `profileCell` appends " - " plus either the "carries those of its FUNC" text or the plain "no messages" text, and only when the catalog finds the type and its case list is empty. An `offerTypesCarryingMessages` step runs before `addLearnedDevices`. It collects every chosen sender that has a carrier and asks one yes/no question for all of them. On Yes it rewrites their profiles in place. I ask once at Add rather than per device, and I don't switch silently. A silent switch would hide what the device actually taught in. A question per device would be tedious when several actuators are learned together.

There are edge cases. Senders without a profile are skipped. So are senders whose ID is already in `DevList`, because `addLearnedDevices` won't add them again and asking about them would be noise. If no sender has a carrier, no prompt should appear at all. When a TYPE has no messages and no carrier, the cell still says so, but nothing is offered. On No, the device keeps the taught TYPE, and the status line 1389 names it through `withoutMessages`. I still need to check that `addLearnedDevices` fills that list for empty-case types.

The test uses the published eep-viewer-2020.xml and skips when it is absent, since the catalog isn't in the clone. It loops over Yes and No with a `RecordingPrompter`. I need `gui/widgets/Prompt.h` and `QFileInfo` in the test. The test feeds a real D4 teach-in query frame through the pseudo terminal and checks four things:
- the list cell reads exactly "D2-01-12 Type 0x12 (description: see table) - No messages in the catalog for D2-01-12; D2-01-00 carries those of its FUNC."
- there is exactly one yesno prompt, whose text starts with the device ID, the carrier line and the question
- one device is added, with FUNC 0x01 and TYPE 0x00 on Yes or 0x12 on No
- the "Added with a TYPE that has no messages" status appears only on No

Closing the window after each round keeps the port state clean for the next iteration.